World code that runs outside a fixed tick quietly steps by the frame's delta, and its once-per-step guards count frames instead of ticks. This means a world call made from per-frame code changes the game's outcome with the frame rate, and nothing reports it. The world should step only inside a tick. Outside a tick it should take no step, and a debug build should stop to flag the mistake. Tools and tests that step a single piece of the world need a supported way to open a tick for it.

Today WorldStep returns WorldTicks.step while WorldTicks.inTick is set, and falls back to FrameTimer.delta otherwise. WorldStepCount likewise switches between WorldTicks.count and FrameTimer.frameCount. The fallback was meant for tools and tests that step one unit alone, but it also quietly serves any world call made from per-frame code. Such a call advances the simulation by the frame delta, so the game's course depends on the frame rate. The fallback hides that mistake instead of exposing it.

I'm dropping the fallback. WorldStep will assert inTick and return 0.0f outside a tick, so a release build steps by nothing and a debug build stops. WorldStepCount will always return WorldTicks.count, which is the running tick or the last one run. For callers that legitimately step alone, I'm adding a WorldTickScope RAII class. Its constructor bumps the count, sets the step and sets inTick; its destructor clears inTick and zeroes the step. It does nothing when a tick is already open, so nesting inside the game's own update is harmless. I'm deleting copying so the scope can't be duplicated. A scope is simpler than asking each test to set the globals by hand, and it keeps tick opening shaped like the game loop. I'm also rewording the comment on carry: the drawn pose is interpolated from the pose before the latest tick to the pose after it, not extrapolated past it.

Every test that called Update outside a tick now has to wrap the call in a scope. Tests that poked FrameTimer.frameCount to drive once-per-step guards, such as the building alert that repeats after 600, must set WorldTicks.count instead. Expectations like updateFrame should compare against the tick count. A skinning test should pin down two things between ticks: the drawn pose moves every frame as carry rises, and the joints keep the tick's pose.